The screenshot tool can only draw the main window. We also want a picture of the message box that ends a compare of the receiver with a backup folder (from the Toppy menu), for documentation. It should be rendered headless like the existing screenshot. Its text must be the program's real output, not hand-written prose, so the picture stays true when the wording changes. Users should ask for it with a `--job-result` option before the output file name. Called with just an output file, the tool must keep behaving as it does today.

Today the tool takes exactly one argument, the output PNG path. It sets the offscreen platform if none is chosen and builds the main window in a typical state. It grabs the window, wraps it in a drawn frame with a caption via Framed, and saves the result. There is no way to picture anything else the program shows. The compare-with-backup result box is what I want now.

The text of that box has to come from the same code the GUI uses. The backup and compare logic is moving out of the cli namespace into workspace: backup_folder now lives there, and send_verify reaches for ReadBack_Selection instead of its own copies. That means the screenshot tool can include workspace/backup_diff.h and workspace/transfers.h and call Transfer_Summary, Backups_Compare and BackupDiff_Text directly. The alternative is to copy the strings into the tool. That would drift the first time someone edits a message, so I won't.

To build the text, I start from the demonstration workspace the window already uses, passed by value. I fill its Firmware image with 1536000 bytes of 0x90 so it is present and not empty. Then I copy it as the "receiver" and flip one bit each at EEPROM offsets 0x12 and 0x13. That gives a two-byte difference, which shows the plural wording and the first-offset report. For the download summary I fake a DownloadReport: it is opened, carries the backup's systemId, and has one stored block per present component. Each block's byteCount is Transfer_WireSize when that is positive, otherwise the image size. I still need to confirm that WireSize returns a non-positive value for kinds without a fixed wire size, and that the cast to int32_t can't overflow for these sizes. The final line says the receiver waits in its loader. It is a literal here; I should check whether the real job text has a shared source for it I could call instead.

For argument parsing, I accept either argc == 2, or argc == 3 with argv[1] exactly "--job-result". The output path is always the last argument. Anything else prints the updated usage line and returns 2. QApplication still receives argc/argv. Qt may try to interpret "--job-result", but it should ignore unknown options.

For the picture, I still build and show the main window, because the workspace and font come from it. When the flag is set, I build a QMessageBox the way QtUserInteraction::Information does: Information icon, title "TolvPack", Ok button, same font. I show it, process events, grab it and frame it. The window stays behind it unused, which is harmless. picture becomes non-const so it can be replaced. The error message names output instead of argv[1].

A test should run the tool both ways under offscreen and check that each writes a PNG and exits 0. It should also check that a bad argument count or an unknown first option gives exit code 2. For the text itself, it's worth a unit check that CompareResultText's comparison names the EEPROM with two differing bytes at offset 18 (0x12). Failing that, check at least that the string is non-empty and contains the backup folder name. The header comment also needs to describe the new mode.